Two statements in the PicShow frame code are wrapped differently from the project's formatter output. The row-record check in LoadPicShowFrame is split across lines although it fits on one. The per-pixel store in ConvertPicShowFrame runs past the column limit on a single line. Reformat both so the file matches the formatter and later diffs stay clean. Behaviour must not change.

LoadPicShowFrame rejects a row record when its length is shorter than kPicShowRowHead, when it runs past size - pos, or when the pixel bytes after the head are not a whole multiple of pixelBytes. That condition is broken over two lines although it fits within the column limit. In ConvertPicShowFrame the assignment that picks the palette entry for 8-bit frames, and ConvertPixel of a 16-bit word otherwise, sits on one over-long line. Both layouts are probably leftovers from hand edits that the formatter would rewrite. So I join the condition onto one line and break the assignment after the equals sign, which is where the formatter would break it.

The change is whitespace only. The comparisons, their order, the Fault message and its offset argument, and the pixel arithmetic all stay exactly as they are. I am not touching any other logic to tidy it up at the same time. No new test is needed. The existing frame-loading tests should still pass unchanged, and running the formatter on the file afterwards should produce no further edits.